The fake child process used in tests cannot be stopped. Code under test that ends a running process cannot be exercised, and tests cannot check whether or how often a stop took effect. The fake should act like a process ending on the end signal, and that should be countable.

The fake child process takes runs from a shared world script, and it records the start requests and poll counts. Today it has no stop override. The process interface probably now declares stop() or is gaining it, so the fake needs an override that behaves believably. I want a running fake to end at once as if by the end signal. It should set m_running to false, report exit code 128 + 15 the way a shell reports termination by signal, and return true. Stopping a process that is not running returns false and changes nothing.

Only stops that actually found a process running should be counted. A test can then tell a real stop from a redundant call. I'll put the counter in FakeProcessWorld next to polls, and expose it through a stops() accessor on the factory-side helper that already has polls(). Tests should pin down three things: the count rises only on effective stops, exitCode() afterwards is 143, and isRunning() then reports false.